Several dialogs each carry their own private copies of the same small helpers: one sets a widget's object name inline, another makes a push button that does not answer Enter. The copies have already drifted. The Run dialog's version also clears the default flag, and others set names by hand. The Options dialog should use the same shared building blocks as the other dialogs. Every widget must keep its current object name, and its Ok, Cancel and Browse buttons must still ignore Enter. Scripts and tests find controls by those names, and Enter must keep its present behaviour.

The options dialog defines two helpers in its anonymous namespace. `named` is a template that calls `setObjectName` from a Latin-1 name and returns the widget with its type unchanged. `plainButton` builds a `QPushButton` with a caption, a name and a parent, and turns off `setAutoDefault`. The comment on it says no button of this dialog answers Enter. The other local helpers, `wrappedLabel`, `editableList` and `addOption`, all go through `named`. So does the constructor's member-initialiser list for `tabs_`, the three toolbar and status checkboxes, and `txtCompiler_`. The general and compiler tabs use it for their labels and the "Compiler Options:" group box.

The run dialog has its own `named` and a `commandButton`. The object and function dialogs set names line by line. I am collecting these into shared `Named` and `PlainButton` functions under platform/dialogparts.h. For this file that means deleting the two private helpers, including the new header, and switching every call site. I am not writing a thin local wrapper around the shared ones. That would only keep the duplication alive under another name.

`Named` has to stay a template that returns the concrete widget type. The member initialisers assign its result straight into typed pointers for `QTabWidget`, `QCheckBox` and `QLineEdit`, and `addOption` returns a `QRadioButton*`. A version returning `QWidget*` would break all of these. `wrappedLabel` and `editableList` stay local. They bundle settings, word wrap and an editable no-insert combo box, and only this dialog uses them. They now build on the shared `Named`.

The button semantics need care. The local `plainButton` only clears auto-default. The run dialog's `commandButton` also called `setDefault(false)`. I still need to look at what the shared `PlainButton` sets. Clearing the default flag as well does no harm here, because a fresh `QPushButton` is not a default button anyway. Whatever it sets, `autoDefault` must end up false. Otherwise Enter in the font combo box or the SDK path field would suddenly press Ok. The call shapes differ too. The run dialog calls it without a parent, and this dialog passes `this` for Ok and Cancel and `page` for Browse. The shared version therefore needs the parent as an optional last argument. I should confirm that passing a parent still parents the button exactly as before.

Nothing else about the dialog should move. Every name string stays identical: "SSTab1", "cboFonts", "cboSize", "chkStandard", "chkFormat", "chkStatus", "txtCompiler", "cmdOk", "cmdCancel", "cmdBrowse", "Label2", "Label3", "Label10" and "Frame1". The layout, the connections to `accept`, `reject` and `browseClicked`, and the buddy on the SDK label are untouched. Since the shared header now owns the names `Named` and `PlainButton`, I want the old lower-case definitions gone entirely. That way no file quietly keeps a divergent copy, and no local name shadows the shared one.

A test should open `OptionsDialog` and look up each control by its object name. That proves the renaming preserved every string. It should also check that `cmdOk`, `cmdCancel` and `cmdBrowse` all report `autoDefault()` false, and none reports `isDefault()`. A key-event check would strengthen this. Pressing Enter with focus in `cboFonts` or `txtCompiler` should neither accept the dialog nor trigger Browse. The same assertions on the run dialog's `cmdBegin` and `cmdCancel` would catch a drift between the two former helper versions.